The print preview's paging test leaves two moves unchecked. It never confirms that Page Down from the next-to-last page lands on the last page, and it never confirms that Page Up from page 2 returns to the first page. An off-by-one at either end of the report could therefore slip through. Both moves should be pinned. Separately, the print dialog tests include two cases about how the dialog opens and what the preview's Print button hands to it. These cases no longer fit that suite and should leave it, provided their coverage is kept.

The preview paging test in the PrintWindows fixture clicks through a five-page report. It uses the buttons, Page Up and Page Down on ScrollBox1, and the page number edit. The checks at the edges are lopsided. Page Up is tried from page 5 to 4, and from page 1, where it must stay put. Page Down is tried from 1 to 2. Nothing asserts that Page Down from 4 reaches 5, or that Page Up from 2 comes back to 1. Those are exactly the moves where an off-by-one in bounding ShownPage against the page count would show up.

I want to fill these gaps inside the existing sequence rather than write a new test. Right after the Page Up that leaves the preview on page 4, I send a Page Down and expect ShownPage to be 5. That checks the step onto the last page. The click on FirstPageSB that follows still resets to page 1, so the later assertions keep their meaning. After the Page Down from 1 to 2, I send a Page Up and expect 1. That closes the loop at the front. The page edit checks that come next set the page from text ("99" and so on), so starting them from page 1 instead of 2 should not matter. I still need to check that "text that is not a number changes nothing" does not depend on the page shown before it.

I considered adding a separate test per edge. That would mean rebuilding the form and preview for two one-line moves. The sequential style is already how this test is written, so I am staying with it.

The PrintDialog fixture holds two tests that are not really about printing output. OpensOnTheWholeReportAndAPageEditChoosesTheRange covers two things. It checks that show() resets copies to "1", the whole-report radio, the first PagesCoBo entry and the end page "5". It also checks that a FocusOut on either page edit selects PagesRB, while a FocusOut on CopiesEdit does not. ThePreviewsPrintButtonOpensTheDialogAndKeepsThePageShown drives TPreviewForm. It intercepts the modal dialog to read EndPageEdit and ReportNameLabel, then checks that the preview still shows page 3 after reactivation. The rest of the fixture is about what lands in the PDF: pages, ranges, copies and file errors.

I am taking these two out of this suite. Probably their checks move alongside the preview and window tests elsewhere. Before I do, I need to confirm that every assertion in them survives somewhere. That includes the reset-on-show behaviour, the focus-out range choice and the fact that copies do not trigger it, the report name reaching the dialog, and the shown page surviving a rejected print. Dropping any of those silently would lose real coverage.

What the tests should pin down after this is straightforward. Page Down from 4 shows 5, Page Up from 2 shows 1, and the existing stops at page 1 and at the last page still hold. Nothing in the PrintDialog output tests should change behaviour. The fixture's m_pdf, m_stream and m_ui setup stay as they are, and the remaining tests still construct TPrintForm with five pages.